The collector reports dashboard query failures and failed CSV exports by writing raw lines straight to stderr. The rest of the collector is moving to systemd-aware logging. These dashboard errors should go through that logging too, tagged as errors, so operators see them consistently with everything else.

Right now the dashboard's `failed` helper and the export path each call `std::fprintf(stderr, ...)` with a hand-written "netcheck-collector:" prefix and the error text. That was fine when everything went to stderr. Now the collector gets a shared logging facility with priorities. main, intake and the HTTP server are all switching to `logLine`, so these two calls would be the odd ones out. Their messages would carry no priority, and the repeated prefix would probably be redundant. I'll replace both with `logLine(LogPriority::kError, ...)`, concatenating the message as a std::string. Once nothing in the file uses `<cstdio>`, I can drop that include and add the log header instead.

The behaviour around the calls stays as it is. The dashboard still answers 503 with the same message page. The export still returns false so the download ends early rather than looking complete. A test could check that a failing query still gives 503. The log output format itself belongs to the log module's tests.